The commands only answer to the keys written into our accelerator table. Users on platforms whose conventional shortcuts for New, Open, Save, Print, Copy, Cut, Paste, Delete or Undo differ from ours get no response when they press them. Each of those commands should also respond to the platform's standard keys, and the keys we already define should keep their order ahead of them. A command with no standard key, such as Rename on F2, should keep exactly its own keys.

Separately, the main frame's command handling should move onto the same declarative registration the documents use. Its behaviour should stay as it is.

Today createActions builds each action's shortcut list in two steps. It takes the keys named in the menu text, then appends every accelerator from acceleratorTable for that id. Nothing consults QKeySequence's standard bindings. So Copy ends up with Ctrl+C and Ctrl+Ins, and nothing more, even where the platform expects another key. What is needed is a small table pairing command ids with QKeySequence::StandardKey values, plus a loop after the accelerator loop that appends each key from QKeySequence::keyBindings for that id.

Two edge cases need care. First, the standard bindings often include a key we already hold. On many platforms Ctrl+C is the Copy binding, and Ctrl+Z the Undo binding. So I only append a key the list does not already contain; otherwise the action would carry duplicates. Second, putting the new loop after the accelerators keeps the existing keys first. Whatever reads the first shortcut for display or conflict checks sees the same key as before. I could have folded the standard keys into the accelerator table as strings. That would pin one platform's choices, though, and keyBindings already gives the right set per platform.

Meanwhile CMainFrame still overrides OnCmdMsg and OnUpdateCmdUI with two parallel switch statements. CDocument and CSondrelDoc are moving to AddCommands with a handler and an enabled predicate, so the frame should follow. Toolbar and status bar toggles get an empty predicate, since they were always enabled. Cascade, tile and arrange share one lambda that checks that the MDI area has at least one subwindow. The registration must come before the updateActions call in the constructor, so the first update sees the commands. I should check that an empty predicate means "always enabled" in the command-target base. That matches the old true for those ids. The override declarations in the frame's header probably need removing too. findCommand and the unused ID_SAVE_COLUMNS entry go as dead code.

The test should show that Copy's and Undo's first two keys are still the menu and accelerator keys in their old order. Rename must still have exactly F2 and nothing more. For each entry in the standard table, every key from QKeySequence::keyBindings must be present on the action. The test should not compare full lists, since those vary by platform.